The native formatting code has three enums that all mean the same thing: a rendering step succeeded, declined and left the work to the interpreter, or failed with a Python exception set. They are the printf conversion result, the message builder's step result (which calls "declined" Fallback), and the result of the direct line writer. Each boundary between them needs a hand-written translation switch, and the names drift apart. I want one shared outcome type used consistently across these paths, with no change in behaviour. That way the three-way contract is stated once and nothing is lost when results are passed along.

At present `convert` returns `Conversion { Done, Declined, Failed }`. The message builder has its own private `Step { Done, Fallback, Failed }`, used by `append_utf8`, `append_converted`, `render`, `scan` and `run_template`. The line-writing header declares `Direct { Done, Declined, Failed }` for `append_interpolated_line`. `render` switches over the `Conversion` to produce a `Step`. `append_interpolated_line` maps a non-Done `Conversion` onto `Direct` with a ternary. The caller in `log_args` switches on `Direct`. All three enums have the same three meanings. The differences are the spelling of Fallback and the fact that Declined sometimes follows a partial write to a buffer.

I'll replace `Conversion` in the conversion header with a single `Rendered { Done, Declined, Failed }` and make every site use it. I won't keep one of the existing enums and alias the others, because that would keep several names for the same idea in use. The header comment has to change. The old text said "nothing was written" on Declined, but `scan` and `append_interpolated_line` can already have appended text before they decline. The honest contract is that whatever the step wrote is discarded. The caller presumably resets or ignores the buffer, which I should confirm where the result of `scan` and `run_template` is consumed. Failed keeps meaning that a Python exception is set.

Once everything shares the type, `render` can return any non-Declined result of `convert` unchanged. Only Declined needs the extra handling: interpreter str/repr for 's' and 'r', and otherwise a decline so the whole `%` goes to the interpreter. `Fallback` becomes `Declined` everywhere in `scan` and `run_template`. The line-writer header drops `Direct` and has to include the conversion header for `Rendered`. `log_args` switches on the new names. The ternary in `append_interpolated_line` becomes redundant. I may leave it in place, since it is still correct. Any other user of `Step` or `Direct` probably needs a search to make sure nothing is missed. The compiler will flag the leftovers.

This is a rename with no change in behaviour, so no new test logic is needed. The existing tests should still cover the three outcomes on both paths. Done should give the native rendering. Declined should come from non-exact types, overflowing ints, non-finite floats, and mismatched argument counts, and fall back to the interpreter's `%`. Failed should come from a str with no UTF-8 form and propagate an exception. A warning-clean build with exhaustive switches confirms the mapping is complete.